The settings INI file can only be asked for one known key at a time, so nothing can list every entry in a section, such as the banks whose statement columns have been configured. I want a way to get all key names of a section, in file order, each listed once, read the same way as single keys in UTF-8 and GBK files.

Today `locate` walks the file line by line, tracks whether it is inside the requested section, and, until it finds a match, for each non-blank line with an `=` decodes the name before it and compares it case-insensitively with the wanted key. That loop already meets every key of the section, so I want to reuse it rather than write a second parser that might treat section headers, blanks or encodings differently. I will give `locate` an optional `QStringList*` that, when set, collects every decoded name it passes. I default it to nullptr in the header so `read` and `write` keep working unchanged. Collecting happens before the match check and does not depend on it. Because `sectionEnd` is updated on every line, the loop probably keeps scanning after a match, but I should confirm the list is not cut short there.

The new `keys(section)` reads the file the same way `read` does. It returns an empty list when there is no path, the read fails, or the encoding is Mixed. It passes utf8 as false only for GBK. I pass an empty key, so a line like "=x" may count as "found", which is harmless. I then drop empty names and duplicates. `removeDuplicates` is case-sensitive while lookups are not, which is worth remembering.

Tests should pin down file order, that keys from other sections are excluded, that duplicates and empty names are dropped, that GBK files decode, and that a missing file gives an empty list.